Several unit tests for the image layout table and image status header check related values with a run of separate assertions: the two K7R region bytes, the three build-date fields, and the first three bytes of a reset status record. When one of them fails, the report shows only that one field, without the values next to it, so it is harder to see what actually came out. These related values should be checked together, so that a failure shows the whole group of actual and expected values at once and the tests read more compactly.

Today each check stands alone. After `ILT_InitK7RRegionsToUpdate(k7r, 0x58)`, `k7r[6]` and `k7r[7]` are compared one by one. After `GetILTImageBuildDate`, `ImageBuildYear`, `ImageBuildMonth` and `ImageBuildDay` get one assertion each. After `resetImageStatusHeader(set1, 1)`, `set1[0]`, `set1[1]` and `set1[2]` are checked separately. These values only mean something as a unit: a date, or a record header. A failure on one field that hides the others makes diagnosis slower, and the repeated lines add noise. The same tidy-up is going on in the neighbouring simulation and adapter tests, so this file should follow the same style.

For the fields I plan to build tuples and compare them in a single `EXPECT_EQ`. GoogleTest prints tuples element by element, so the failure text stays readable. For the date I use `std::tie` on the struct members, which compares them without copying, against `std::tuple(2027, 2, 3)`. For the status bytes a tuple of three array elements would work too, but a `std::vector<SD_UINT8>` built from the first three elements of `set1` is shorter and fits the "leading bytes of a record" meaning. The braced vector literal needs extra parentheses, because its commas would otherwise split the macro arguments. The tuple forms have no such problem, since their commas sit inside parentheses.

Class template argument deduction means the element types on the two sides may differ: unsigned literals against the `k7r` element type, and `int` against the date field types. Tuple equality compares element by element across types, so this is fine, but I should keep an eye out for sign-compare warnings. I need `<tuple>`, and I should check that `<vector>` is reachable here. The expected values stay exactly the same, so the tests pin down the same behaviour as before, only reported as a group.